When a second Zorcam starts and the lock folder cannot be used, it prints the lock error right away, even when the running copy then answers the show request and nothing is wrong. Later starts should stay quiet when they hand off successfully. Only when the running copy also fails to answer should one message say why the lock was not obtained and why the hand-off failed.

Right now acquireInstance calls m_pInstance->Acquire(). On failure it prints the SingleInstance error to stderr if that error is non-empty, then returns false. showRunning then tries SendExternalRequest with kShowMethod. On failure it prints a second line saying Zorcam is already running but did not answer. So a broken lock folder writes noise on every later start, even when the show request succeeds. When the request fails, the user gets two separate lines that do not read as one cause.

I'll make acquireInstance simply return Acquire(). I'll move the lock error into showRunning's failure path, which means that lambda now captures this. The message becomes the instance error, then the running Zorcam did not answer, then the send error. This becomes the one place the user is told anything. The rule that an unusable lock counts as a later start stays as it is.

One edge case: after an ordinary failed lock, Error() is probably empty, so the line would start with "zorcam: ; ". I still need to check what Acquire leaves there. A test should pin down that nothing is printed when the send succeeds, and that one combined line appears when it fails.